The X11 test helpers can find a window by its title and take a screenshot, but they cannot report anything else about it. Tests need to check a running window's size against the screen and see which square icon sizes the application has set on it. Without this, there is no automated way to confirm that the window fits the display and carries a usable icon on Linux.

In this testing namespace I can already locate a window by title, using FindByTitle from the root of the default screen, and I can write screenshots with WritePng. What I lack is a way to read the window's facts. I'll add a lookup that opens the named display, or the default one when the name is empty. It returns nothing if the display won't open and returns an empty optional if no window matches. On a match it fills the width and height from XGetWindowAttributes and the screen size from DisplayWidth and DisplayHeight. It also reads _NET_WM_ICON as XA_CARDINAL. GTK sets that property on the toplevel, and with a frame the window that matches is the client, so I read the property from the found window and not from a frame parent.

The parsing needs care. Format-32 properties arrive in memory as arrays of unsigned long, not 32-bit ints, so I have to index through that type. The data is a series of width, height, then width*height pixels. I stop on any zero dimension or on any entry whose pixels would run past the item count, so a bad property can't send me out of bounds. Only square entries count as icon sizes. I free the data and close the display on every path. A test should pin down that the window fits inside the screen and that the icon list holds the sizes the app sets.